Today a caller of pipenet_load must name the flow, laminar or turbulent, before loading a network text. The text already says which it is, because its first record is either lamnet's header or turbnet's. Callers holding a file of unknown origin have to sniff the header themselves or guess. I want pipenet_load to be able to tell the flow from the header. A text whose header is neither should be reported as unreadable. The caller should also be able to ask afterwards which flow the network was loaded as. Analysis results must be identical to loading with the flow named.

At present pipenet_load accepts only PIPENET_LAMINAR or PIPENET_TURBULENT and returns PIPENET_BAD_ARGUMENT for any other value. The chosen flow builds the NetworkAnalysis, and the handle keeps no record of it afterwards. The project already has program_header with program_from_text, which gives an optional Program, lamnet or turbnet. So the header can be read without running the full parser twice. I plan to add a third enum value, PIPENET_FLOW_FROM_HEADER. When a caller passes it, the loader resolves it to laminar or turbulent before construction, and from then on it takes the same path as a named flow. That keeps the analysis identical rather than forking a second loading route. I prefer this to a separate load function, because callers switching over only change one argument.

Since the flow may now be resolved internally, the handle should store it. A new accessor, pipenet_flow_of, reports it and never returns the from-header value. For a null handle it returns PIPENET_LAMINAR, as the header comment says. The existing order of checks stays: a null text with a nonzero length is a bad argument, and a blank text is unreadable. A non-blank text with no recognisable header becomes PIPENET_UNREADABLE, and *network stays null.

The test should load each sample loop, laminar_loop and turbulent_loop, both ways. It then checks that pipenet_flow_of matches the expected flow, that both copies solve, and that all four heads are exactly equal. It should also confirm that "  not a network\n" with the from-header flow is unreadable and resets a pre-set handle to null.